The ZIP extraction fuzz harness currently checks only that nothing lands outside the target folder and that every path reported as written actually exists. It never checks that a rejected archive leaves the target folder untouched, or that extraction agrees with a plain in-memory read of the same bytes. A half-extracted bad archive would leave stray files behind without any alarm. I want the harness to catch partial writes from refused archives and any mismatch between what extraction reports and what the archive actually contains.

Today the harness makes a fresh run folder and calls common::extractArchive on the fuzz bytes with fuzzLimits(), targeting an inner folder. It then checks that only "run" sits in scratch and only "inner" sits in run. On success it checks that the error text is empty and that each reported entry is already resolved under common::entryTargetPath and present on disk. Nothing ties a failed extraction to the target's state. Nothing compares the list of entries against an independent reading of the archive.

I plan to read the same span with common::unpackArchive under the same limits before extracting, and use that as the reference. If unpacking refuses the archive, I require a non-empty error and a failed extraction. The inner folder must also be absent or empty, which pins down the promise that the archive is validated as a whole before any write. If extraction succeeds, the entry counts must match, and each reported path must equal the unpacked entry's relative path, plus a trailing slash for folders, in the same order. I compare against the unpacker rather than re-listing the folder because the folder can't show order or the folder/file distinction as reported.

One edge case: unpacking may succeed while extraction still fails, for example on a disk-level problem. I leave that direction unconstrained. Order matters here, because the harness assumes both functions walk entries identically, and that is probably worth confirming in the Zip code. The header comment also needs a line about refused archives writing nothing.